When the CLI asks for confirmation before shredding, it asks "Do you really want to shred the file?" without saying which items are meant. If a folder is involved, nothing warns that everything inside it goes too. Answering no, whether to that prompt or to the large-lock confirmation, also makes the command exit with the item-failed status, so scripts and shells treat a deliberate refusal as an error. Before asking, the shred prompt should show what will be destroyed. A decline should end quietly with a success status.

In jobCommand, for a shred on an interactive console without --yes, the code goes straight to ask() with a generic question. On a "no" it prints "nothing was shredded" and returns kExitItemFailed. The large-lock path, taken when countfiles reaches kLargeLockCount, behaves the same way: "nothing was locked" and kExitItemFailed. So a user can't check what they are about to destroy, and a refusal is reported like a failure even though nothing was tried.

I'll add a small helper in the anonymous namespace, next to runWithProgress, and call it just before the shred question. It writes to console.err, the stream that already carries the prompts, so stdout stays clean. It prints each path in the given order, capped at ten, and after that a line saying how many more. To flag folders I'll call lstat on each listed path and check S_ISDIR. I use lstat rather than stat so that a symlink to a directory isn't described as a folder with contents. That needs sys/stat.h. A path that lstat can't read is just listed without the note, which fits the existing flow better than failing at this point.

Both decline branches will return kExitOk, and their messages become "nothing shredded" and "nothing locked". Any caller or test that relied on kExitItemFailed for a decline probably needs updating, and the docs on exit codes still need checking. Tests should cover these cases. With exactly ten paths there is no "more" line; with eleven the list shows ten and then "and 1 more". A directory gets the folder note and a plain file does not. Declining either prompt exits with kExitOk. The non-interactive shred without --yes still returns kExitUsage.